When the game cannot play a world, because the folder is empty or the world's files are broken, it logs the error, waits for a character and then exits with code 0. Scripts and anyone checking the exit status cannot tell this apart from a real session. A run that stops on such a problem should end with exit code 1. The logged message and the final wait for a character should stay as they are.

Today ExpectGameStopped and the two dialogue tests expect exit code 0. The two dialogue tests cover the empty folder, answered either with a world name and then "x", or with "1 x" on one line. In each case the game stops with one "Unhandled exception in Application" error logged and still exits normally. That reads as success, which is wrong. Those paths should end with 1, while a player who quits normally with Escape still gets 0.

The exit code has to come from wherever the application's unhandled exception is caught and logged. That handler should report failure and leave the logging and the wait for a non-blank character alone. A broken next level is a different case: it should no longer reach that handler. The process test expects that problem to be reported as "The next level was not loaded: …" while the finished level keeps running, so a quit with Escape still gives 0. I need to check that only the real dead-end paths now reach the catch, so that a mended or still-playing game is not counted as a failure.

In these tests I change the expected exit code to 1 and add a short message giving the reason, so a failure explains itself. The comment on ExpectGameStopped now says the program ends with the failure in its exit code. The checks on the dialogue prefix and on exactly one logged error stay the same. The BrokenWorld process test changes its expectation the same way.